Displaying file names and converting code-page text handles printable ASCII one byte at a time. Nearly all names are plain ASCII, so this is a noticeable cost on large listings. These paths should handle the common all-ASCII case faster, with exactly the same output bytes.

Right now both append_shown_utf8 and the code-page append_utf8 check each byte for 0x20 to 0x7E and push it onto the output one at a time. Everything else goes through next_utf8 or code_page.glyph. I want one shared helper in the UTF-8 code that returns where a printable-ASCII run starting at `at` ends. Each caller can then append the whole run with one call and send only the stopping byte down the slow path. Inside the helper I read eight bytes at a time through memcpy, which is portable and avoids alignment and aliasing trouble. I use the usual zero-byte and less-than bit tricks to flag any byte below 0x20, equal to 0x7F, or with the high bit set. I prefer this to SIMD intrinsics, which would tie the code to one platform, and to a per-byte loop in std::find_if, which gains little.

The test only asks whether any byte is out of range, so byte order does not matter. Borrow can carry into the next byte, but only after a real out-of-range byte, and any hit just breaks to the scalar tail. That tail finds the exact position and also covers the last fewer than eight bytes. A test should compare the helper with a plain scalar reference. It should put 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every offset inside a word, use lengths from 0 upward, and use starts near the end of the text.